The screen tests each rely on a shared counter fixture object that bundles a lot at once: session start and stop, a recording printer, a recording sound player, and probably other doubles. A test cannot easily say which parts it needs, or how much data it wants seeded. The cart road test should set up only what it uses, which is a signed-in user with a catalogue and a print double it can inspect. Setup and teardown should be explicit in the test, so each test's dependencies are visible and no test carries hidden shared state.

Today CartRoadTest holds a CounterFixture member. Its init calls counter_.start() and then storeFixtureContacts(8), and cleanup calls counter_.stop(). The road test checks that nothing was printed through counter_.printer->jobs. The screenshot test wraps the language in a scoped ShownLanguage object. The printer double lives inside the fixture, so the test doesn't own it and can't see how it is installed.

I'm moving to the static ScreenFixture. start takes a seeding level, here UserAndCatalogue plus an empty extra argument, and finish tears it down. The test keeps its own shared_ptr<RecordingPrintService>, creates it after start, and installs it with PrintService::setInstance. In cleanup the order has to be the reverse: clear the print instance with nullptr first, then call ScreenFixture::finish, so nothing uses a stale printer during teardown. The contact seeding stays where it is, after start. For the screenshot case I call ScreenFixture::useLanguage. Teardown probably resets it, but I still need to check that finish restores the language, because the old scoped object did that itself. The POS screen tests move the same way, with their own sound and print doubles. They also reset Connectivity there, which this file doesn't touch.

A scoped member fixture would keep the old shape, but it hides which doubles exist. Explicit members make each test's dependencies readable. The existing assertion that printer_->jobs is empty after a completed cart still pins down the behaviour. The two completed sell_lines rows and the quantity of 12 have to match as before.